Windows that let players Tab through their controls each spell out their tab order as their own loop of setTabOrder calls. The evolve panel and the battle arena do this. The loops repeat the same pairing logic and are easy to get wrong. The keyboard-play helpers should offer one shared way to lay out a tab chain so windows can state their order in a single line.

Today EvolvePanel::fillEntries takes the group's buttons and pairs each with the next. If the list isn't empty, it then pairs the last button with EvolveButton. BattleArena pairs attackItems_ 0 through 4 with a fixed bound of 5, then links attackItems_[4] to Button1 and Button1 to EndButton. Both are the same walk over an ordered sequence of widgets. I'll add a single function to the keyboard-play header that takes a QList of QWidget pointers and pairs neighbours. An empty or one-element list then does nothing, which covers the isEmpty guard the evolve panel needs.

The sources differ in type: QAbstractButton lists, and an array of attack items. So I'll add a small header template that copies any range of widget pointers into a QList<QWidget*>. Callers can then append extra stops with operator<<. I'll write it as a template instead of overloads, and the header needs to include QList. A test should check that Tab and Shift+Tab follow the listed order and that an empty chain is harmless.